The workspace frame, banner and home-page builders all take the whole studio Gui class. That ties them to Gui's internals (its menu, Actions hook, root overlay, project). It makes them hard to reuse or test with anything but a full Gui. They should depend only on the narrow set of workspace services they actually use.

Today arrangeWorkspace is declared against a forward-declared Gui, and its implementation includes gui.h. The banner code reaches straight into Gui's fields. It reads g.menu.run and g.menu.install, calls g.Actions, shows home through g.root, and listens on g.project. The home page code also stores into g.root. Every builder therefore drags in the full Gui, with its main window, services and tabs. I want an abstract host interface that Gui implements. It would expose accessors such as menuActions, actionsHook, showHome and the project, and the builders would take it. I prefer a real interface over just trimming includes, because field access can't be abstracted that way.

In this header the change is small. I swap the Gui forward declaration for the host type and change the parameter of arrangeWorkspace. Its comment still says the banner runs the shell's Actions hook once, and that must remain true when the hook comes through actionsHook. MakeLanding can no longer write g.root, so it has to receive root and homePage as out parameters. showHome must guard against a null root as before. A test should build the frame with a fake host and check the hook is called exactly once.